The request engine's state is public fields that callers read and write directly: whether the device answered, the break request, the decoder table, the closing and poll-allowed flags, and the link-busy flags. Every caller pokes these fields, so nothing controls how the state changes. Callers should go through the engine's accessors instead, and the watch loop should follow the same rule as the rest of the program.

Right now the watch code reads `e.DeviceAnswering` in `poll()` to choose between "the reply was rejected" and "no reply from the device". It passes `e.decoders` straight to `registerDeviceDataDecoders` and `registerConfigDecoders`. Before each wait in `runWatch` it writes `e.BreakRequested = false`. The engine is losing these public members in favour of accessors, so this file won't build until it moves over. The mapping is `deviceAnswering()`, `decoders()` and `clearBreak()`. Elsewhere the same switch brings in `breakRequested()`/`requestBreak()`, `isClosing()` and `regularPollAllowed()`. The busy flags move to a separate `LinkBusyFlags` helper, but this file never touches those.

I keep the behaviour the same: the break is still cleared only when `n > 0`, before `waitUntil`, and the message choice doesn't change. `decoders()` has to return a mutable reference, or else the registrations fill a copy and the loop decodes nothing, so I should check its signature. `log()` was already an accessor and stays as it is. A test should run watch for more than one count and check that decoded data still arrives. It should also check that a dead device still reports "no reply from the device".